TApplication's public surface carries two leftovers. HandleMessage is a one-shot blocking wait on the Qt event queue, and the hint-hide-pause property is stored but apparently never acted on. They mislead anyone porting code against the class and should be dropped so the interface shows only what works.

HandleMessage currently calls QCoreApplication::processEvents with AllEvents plus WaitForMoreEvents, so it blocks until something arrives. That is a different contract from ProcessMessages, which is rate-limited through lastLook. FHintHidePause defaults to 2500 and has a getter and setter, but I suspect the hint display code never reads it. If so, setting it does nothing, which is worse than its not existing. I prefer removing both over making them work. Wiring a hide timer into the hint window is new behaviour with its own edge cases. A blocking single-message pump invites reentrancy trouble alongside FModalLevel-based modal loops.

Before deleting, I need to search the project for callers of HandleMessage, HintHidePause and SetHintHidePause. Any hit either gets rewritten, for example to ProcessMessages, or reveals that the hint code does use the value, which would change my plan. The definition of HandleMessage goes along with the declaration. A build of everything that includes this header is the real check. There is no runtime behaviour left to test, beyond confirming that hint pause and short-pause handling still behave as before.